When copying many small files with several jobs, throughput stops following the disk and is instead limited by the copy executor's shared lock. Each job takes a single file per hold of the lock and then takes it again to record the result. Naming (publishing) the staged copies in order also drops and retakes the lock around every file. I want small-file copies with multiple jobs to spend their time on I/O, not on the lock. Ordering, halting on momentary failures and stop behaviour must stay exactly as they are today.

Today `Work()` waits on `work_ready_` and takes one slot per wake: it bumps `next_stage_`, marks the slot `kStaging`, unlocks, stages it, relocks, marks it `kStaged` and calls `PublishInOrder`. `PublishInOrder` then walks from `next_publish_` one slot at a time. For every staged copy it unlocks, calls `PublishJob` and relocks. So each small file costs at least one lock acquisition on the worker side and one more while it is named. `File()` on the walk's thread also takes the lock just to read `slots_.size()`. When a file takes microseconds to copy, these handoffs set the pace.

My plan is to batch on both sides. A worker claims a share of the backlog in one hold. I set that share to `Backlog() / jobs_`, clamped between one and a small cap, so one job cannot drain the queue while others sit idle. It stages the whole share unlocked and marks all of it staged in a single relock. This needs `jobs_` stored, taken as at least one. Publishing gathers the run of nameable slots from `next_publish_`. That run stops at the first slot that is neither staged nor done, and it is capped by the number of actual copies, not by slots, because done slots cost nothing. It then names the whole run in one unlock. The gathered slot pointers go into a member vector so they are not allocated each pass. I considered making the staging budget coarser instead, but that changes memory bounds rather than lock traffic.

The delicate part is keeping the old semantics. Before, a staged slot with `momentary` set made publishing halt before it while still naming everything ahead of it. The gather has to stop there too and set `halted_`, but still hand back the slots before it. If `PublishJob` itself produces a momentary result, naming stops at that slot. Only the slots named so far become `kDone`. That slot gets `momentary = true` and `halted_` is set. `abandon_` has to be checked between names, not once per batch, so that after a stop the published names are still an unbroken prefix. On the staging side, slots claimed after `abandon_` is raised get a `kStopped` result without being staged.

Releasing the lock while holding pointers into `slots_` is safe only if those entries cannot move or be changed underneath me. The publishing thread is the only one that turns them to done. The walk's thread probably only appends. I still need to check that nothing trims the front of `slots_` while a slot there is not yet `kDone`. The same assumption, that only the walk's thread changes the queue's length, is what lets `File()` read `slots_.size()` without the lock. I want to confirm that no other path resizes it.

The wake-up for workers held back by `staged_budget_` used to fire every eighth published copy and once more at the end. With batches, I notify after each batch that gathered at least one copy, while `held_back` holds. The trailing notify then becomes redundant. The final `done_` notification for the waiting walk stays as it is. The `here_` single-job path should not be touched by any of this.

Tests should pin down several things. Publication order must stay identical with many jobs and many tiny files. A momentary failure in the middle of a batch must halt with exactly the earlier files named and that slot marked. Abandoning mid-run must leave a contiguous named prefix, with later files reported as stopped. With a backlog smaller than the job count, every job must still get work.